The admin library treats over-long names inconsistently, and sometimes without saying so. FSM control refuses a file-system name longer than 255 characters, but StopAndWait answers 0 with nothing stopped. Locate and search report such a name as "not found", which a wait reads as "stopped". A connection slot cuts a longer host, and the quota calls cut a longer user or group name, so the call can act on a different name. Every admin-library call that takes a name should refuse an over-long one before anything is sent, and the name-limits notes should say so.

This file is the reference for name limits at each layer, and its admin-library entries describe behaviour I don't want to keep. For file-system names, FSM control already refuses with -1 and "File system name is too long (at most 255 characters)". But StopAndWait lists no FSM under the name and returns 0, and locate and search return "not found". A long host is cut by the connection slot, and only FSM control catches it later. Quota names are simply cut. A wait that polls search or WaitForStoppedFsm sees the name as never listed and reports the FSM stopped at once. A cut host or user name also points at someone else.

I plan one shared check, admin_name_fits, which takes the limit, a label for the message, and an optional error buffer. fsm_name_ok and host_ok become thin calls to it, so the wording stays the same everywhere. Where a call has an err buffer (search, StopAndWait, FSM control), the reason goes there. Locate and WaitForStoppedFsm have no buffer, so they trace the reason and return -1. I choose -1 over "not found" on purpose: "not found" is exactly the answer a wait takes for stopped. HYAdmin_NSConnect returns -38 with the host text in err before taking a slot. HYAdmin_FSMConnect returns -38 for an FsmEntry whose name fills its field with no terminator. The quota getters, setters and ListUserQuotas return 38, following what the header now states.

There are some edge cases. Search still returns "not found" for a null name, because that check comes before the new one. The limits are NAME_WIRE_MAX for file-system names and ADMIN_NAME_SIZE - 1 (255) for hosts. A name of exactly the limit must still pass. For ListUserQuotas the test is a record's name that fills its field, not a caller's string.

Besides these notes, the public header comments need the new return values, which the header now carries. The quota and list-quota code still needs a look to confirm that 38 is returned there. Tests should cover a 255-character name versus a 256-character one for each call. They should check that StopAndWait returns -1 rather than 0, and that search returns -1 with the text in err. WaitForStoppedFsm must not report stopped. NSConnect must return -38 without using a slot, and FSMConnect must refuse a full, unterminated entry name.